The three ways of waking the DSP worker, notify, notifyPaced and notifyUnhurried, each carry their own copy of the same logic. Each one marks a wake-up pending, looks at whether the worker was asleep or dozing, compares its doze end against a deadline, and then makes the futex call. The copies differ only in the deadline they use. Keeping three hand-written versions of a subtle lock-free handshake in step is error-prone, and a fix to one can easily miss the others. This should be a single shared path. The observable behaviour, including when a wake system call is made and how those calls are counted, should stay the same.

Right now each notify variant exchanges wakeWord with wakePending using acq_rel and then decides whether to call wakeWorker. If the previous value was workerAsleep, it always wakes. If the worker was workerDozing, notify always wakes. notifyPaced wakes only when dozeUntilNs is later than now plus allowance. notifyUnhurried wakes only when dozeUntilNs is later than now plus maxDelay. The only real difference between them is the time by which the caller needs the worker to look. notify is the case of "no slack at all". wakeWorker is a separate helper that bumps futexWakeCalls and issues FUTEX_WAKE_PRIVATE for one waiter.

I want one private function, wakeUnlessLookingBy, that takes the latest acceptable start time in monotonic nanoseconds and does the exchange, the test and the system call. notifyPaced passes now plus allowance, and notifyUnhurried passes monotonicNanoseconds() plus maxDelay.count(). For notify I pass the minimum int64_t. Any real dozeUntilNs value compares greater than that, so a dozing worker is always woken, exactly as before. One edge I should check: dozeUntilNs would have to be exactly the minimum for the comparison to fail, and as a monotonic time it never is. The other direction is overflow. now plus a huge maxDelay could wrap, but the same addition already happens in the current notifyUnhurried, so this is no new risk. Adding the limits header covers numeric_limits.

With only one caller left, wakeWorker folds into the new function. I drop it from the class and declare wakeUnlessLookingBy in its place, with a comment on what latestStartNs means. The memory-ordering comment from notifyPaced moves into the shared function, reworded so it talks about whatever the caller stored before the exchange, the pace in the paced case. notifyPaced still stores lastPacedNs and pacedCount before calling, so those stores are still published by the exchange's release. That matters, and I must not reorder it. I should still check that nothing else in the project calls wakeWorker.

A test should pin the three decisions. The first is that a dozing worker is always woken by notify. The second is that notifyPaced and notifyUnhurried skip the system call when the doze ends at or before the deadline, and make it when the doze ends later. The third is that an asleep worker is always woken. futexWakeCalls is the natural counter for asserting each outcome.